The CLI's `history` command only lists chip records one by one. Anyone who wants to know how a production run is going has to count them by hand or with a script: how many chips were programmed, how many passed and failed, the first-pass yield, and which failures happened. We want `history --stats` to print those totals. It should be limited to one serial series and a time window given in ISO 8601, optionally split by day, port, bench or file. It should print a table for people and JSON for scripts. Bad values must be refused before the store is opened.

Today the command-line parsing knows `history` with `--serial`, `--file-sha256`, `--last` and `--json`. Those four options are refused with the "not for this command" message when another command is given. Inside the history branch, the serial and hash are checked and `plan.json` is set. The help text describes only the record listing. The request for yield figures needs new options on the same command. Its meaning also differs enough that it should take its own route once parsed. That routing is already planned: `ShowHistory` returns `ShowYield(plan)` when `plan.stats` is set.

I declare five options next to the existing history ones and add them to the parser's option list: `stats`, `series` with NAME, `since` and `until` with TIME, and `by` with `day|port|bench|file`. The variable for `--series` needs a distinct name, `statsSeries`, because `serialSeries` already exists for a related but different option. The help block under `history` gets three lines that describe `--stats` and its options, so users find it in the same place as the listing.

Refusal has two layers. The first is generic. I append the five names to the loop that refuses history-only options on other commands, so `program --since x` fails the same way `program --last 3` does. The second is specific to `--stats`. The finer rules are that `--series`, `--since`, `--until` and `--by` need `--stats`, that times must parse as ISO 8601, that the grouping must be one of the four words, and probably that `--serial`, `--last` and `--file-sha256` cannot be combined with `--stats`. I keep these out of this function and call a `ParseYieldOptions(parser, plan)` from the new YieldTable header at the end of the history branch. That keeps the yield logic in one module with the table it feeds, and this file only does wiring. I place the call after `plan.json` is set, so JSON output works for both modes, and after the serial and hash checks, so their refusals still come first.

For edge cases, `history --since 2026-01-01` without `--stats` should be refused and name `--since`. That falls to the helper's "needs --stats" message, because the generic loop lets it pass for `history`. A malformed time such as "yesterday" must report ISO 8601. `--by week` must list the four allowed units. `--serial 3` with `--stats` should be refused with text mentioning `--stats --serial`. An empty window, for example `--until 2000-01-01`, is valid and should give a total of zero, not an error. All of these refusals should exit with 4 and never touch the database.

Other pieces move with this. The store gains whatever aggregate query the yield code needs, and `FromError` becomes visible outside its anonymous namespace so that code can share it. The CLI texts gain headings and refusal messages. The GUI side gets matching summary strings for its history window.

The test should program twice and verify once against a simulated writer. The second program run uses a mismatched device, so it fails with chip-refused. The JSON with `--by port` must report total 2, pass 1, fail 1, yield 0.5 and failures `{"chip-refused":1}`, which shows that the verify run is excluded. The table must have a header, one port row ending with "2 1 1 50.0% chip-refused=1", and an "all" row. The refusal cases above, each with its message, round out the test.